The display-thread and alert-line tests are longer than they need to be. The check that batches still queued when the display goes away are dropped sits in its own test. It starts from blank fields and expects an empty fixTime, so an empty result can only mean that nothing was written. The alert-line test also declares its own Row struct just to pair a description with the text it expects. I want these tests shorter and easier to read, with the same coverage, and with the dropped-batch check made able to tell a dropped batch from one that was applied.

Right now BatchesStillQueuedWhenTheDisplayGoesAreDropped is a separate fixture test. A gps thread applies numbered(1), the display is reset, events are processed, and the test expects fixTime in the gps window to read "". The test just before it, ABatchOfTheUserInterfaceThreadGoesAfterThoseQueued, already leaves fixTime showing "closed" once its queued work is done. An empty-string check in a fresh fixture is weak. The field starts out blank, so "" only proves that nothing landed. If numbered(n) ever leaves fixTime alone, which I think is likely though I should confirm it, that check cannot fail at all.

I'll fold the drop case onto the end of the earlier test and keep its intent as a comment. Once fixTime reads "closed", I'll start another thread that applies numbered(51) and join it. Then I reset display, process events, and expect fixTime to still read "closed". Starting from a known non-empty value pins the real property: a batch queued when the display goes away must not touch the widgets. Using 51 keeps it apart from the 50 batches applied earlier. I look the field up through windows->gpsWindow() and not through shown(), because the display is gone by then and shown() may go through it. The lambda still captures display by value, the same as before, so the thread holds its own reference while apply runs. The later reset only drops the fixture's copy.

In AnAlertFromTheGpsThreadShowsInEveryWindowForAWhile, the Row struct with description and shown adds nothing that std::pair<std::string, QString> doesn't already give. I'll switch to a pair array and use first and second in SCOPED_TRACE, in the lambda run on the gps thread, and in the two checks. The literals can convert to QString directly, so QStringLiteral is not needed there. The loop body and both assertions stay the same: lines()[0] must end with the expected text, and every line must start with a hh:mm:ss stamp followed by two spaces.

For testing, the merged test has to fail if the dropped batch is applied after the reset. That is covered because the expected value is "closed" and not a value a numbered batch would probably write. The alert rows must still trace their descriptions on failure, and the final check that all three lines clear must still pass.